A running viewer listens on a socket file so that later launches can hand their files over to it. The file's permissions are not set explicitly, so other accounts may be able to reach it. It is also not reliably removed when the viewer ends, so the next viewer finds a stale one. Wanted: a socket file that only its owner can read and write (mode 0600) and that disappears with the server. A second server must fail on a path that is taken and leave the existing file alone. A path too long for a socket must fail cleanly, and a client pointed at it must see no viewer.

HandOverServer wraps a QLocalServer. listen() calls m_server.listen() and logs errorString() on failure. acceptClients() drains nextPendingConnection() and hands each QLocalSocket pointer to HandOverConnection. A client over maxClients is aborted and deleteLater'd. path() comes from fullServerName(). With that class I don't choose how the file is created or what mode it has, and RunningViewer clears a stale file with QLocalServer::removeServer. I want the listening socket in my own hands, through an owning descriptor wrapper (UnixSocket), so its creation and mode are decided here.

listen() asks UnixSocket::listenOn for the descriptor. If that fails, for example because the file exists or the path is longer than an address can hold, I log the returned reason and return false without setting m_path. On success I keep the path and watch the descriptor with a QSocketNotifier for reads, which triggers acceptClients. That loop accepts until a closed socket comes back. A client over the limit needs no explicit abort: assigning the next accept result closes the old one. The new destructor does nothing if the server never listened, so a failed second server can't unlink the owner's file. Otherwise it drops the notifier before closing the descriptor, then unlinks m_path. HandOverConnection has to take a UnixSocket by value and watch it with its own notifier. RunningViewer::listen has to unlink the stale file directly.

A test should check several things. After listen, stat reports a socket with mode 0600. A second listen on the same path fails and leaves the file in place. After the server goes out of scope, the file is gone. A 120-character name fails listen, and handOver to that path returns noViewer. Decoding in the existing hand-over test may now finish slightly later, so that check should probably wait for the decoded path rather than assert it at once.